The monitoring service pays for the mail stack (libcurl, mimetic and the TLS libraries beneath them) at start-up, even when no monitor is configured to send email and none may ever be sent. That costs memory and start-up time on every install. The service should load those libraries only when the first mail actually goes out. It should keep running without them until then, and mail should still reach every recipient once someone enables email, including through a configuration reload on SIGHUP.

Today the service process probably links the mail code directly, so libcurl, libmimetic and libssl appear in its address space from the start, whether or not any monitor has an email address. The cost comes from a mail stack that is mapped unconditionally. What I want is for the mail-sending side to live in its own loadable piece, which I'm calling qv_mailstack. The service opens it on the first send, and only after that do curl, mimetic and TLS get pulled in as its dependencies. The obvious alternative is to keep direct linking and defer only the curl global initialisation. That would save a little start-up work, but the libraries would still be mapped and their memory spent, so it doesn't meet the goal.

The edge cases I care about: a configuration that has no mail at all must never trigger loading. A reload that turns email on has to load the stack lazily inside a process that is already running. Once loaded, the stack should stay loaded and not be reopened on every message. The build also has to change so the main binary stops linking curl and mimetic and the new module does instead. That build work still needs a look.

The test should check this from the outside by reading /proc/<pid>/maps. I start the service with a monitor that has no email and wait for the silence event, then assert that none of libcurl, libmimetic, libssl or qv_mailstack is mapped. Next I rewrite the configuration with error_email and a recipient, in a fresh directory spelling so that it counts as a new unit, and send SIGHUP. I wait for the new silence event, and for the SMTP test server to receive one message. Then all four names must be mapped.